Reading many attributes from a markup node costs too much. The only batch read, GetAttributeValues, widens every value found into a caller's wide string, even when the reader only copies most values and widens a few. Readers that pull many attributes per element should be able to get each value as the document's own UTF-8 text, with no conversion or allocation, and should learn which names were found.

Today GetAttributeValues takes MarkupAttributeRequest entries with a wide name and a std::wstring to fill, and the header says it converts each value through a reused buffer. That is fine for a few attributes, but a reader that walks many elements pays a conversion per value it may never widen. I want a const sibling that hands back string_views into the pugixml attribute text, which stay valid while the document stays loaded. It goes in a new request type with a UTF-8 name, a view and a found flag, and its declaration and a string_view include go in the header. The new function first clears every found flag, then returns early if the node is invalid or the span is empty.

For matching I walk the element's attributes once. For each attribute I search the requests starting just after the last match and wrap around, because elements of one kind usually list attributes in the order they are asked for. The common case then costs one comparison per attribute, and the worst case stays n per attribute. Names and values are short, so I use small local loops for comparing and measuring length instead of the library calls. A null name is skipped. Each name is assumed to be asked for once: if it is duplicated, only one of those entries can match. If an attribute appears twice on an element, the later one overwrites the value. Tests should cover attributes listed out of order, missing names (found stays false), an invalid node, empty values, and a value view that matches the document text exactly.